Text runs with extreme inputs still wrap around in a few places. A very long run with the largest character spacing can make walked glyphs jump back onto the page, because pen positions and document positions overflow. A huge underline line count combined with a huge decoration thickness can also put the lowest underline above the baseline. Hit boxes for such glyphs wrap in the same way. Measuring, walking and hit testing should saturate at the ends of the representable range. Positions must stay in order and extents must reach the range's end, as the horizontal extent already does for huge runs.

In `verticalExtent`, the depth of the lowest underline is computed as `th * (2 * style[0] - 1)` in 64-bit arithmetic. `th` is either the font's decoration thickness scaled by `unit` or a default. When the line count is near `INT32_MAX` and the thickness is also huge, that product overflows `int64_t`. The sign flips, and `*y0` can end up positive, so the underline appears above the baseline. In `measureTable`, the horizontal bound already goes through `scaleDown(width, h)`, but `y0` and `y1` are still scaled with a plain `y * v / 65536`. That multiplication can overflow when the vertical scale is larger than one.

The walk has the same kind of flaw. `walkLocked` keeps adding `adv + cs` (plus word spacing for spaces) to `pen` with no bound. Over tens of thousands of characters with maximal spacing, the sum can pass 2^63. The `doc` lambda then computes `g * unit / 65536` and narrows the result to `int32_t`, so even a modest overflow of the 32-bit range wraps the document position. `TextRun_hitGlyph` computes `penX * unit / 65536` and `(penX + advance) * unit / 65536` and casts them to `int32_t`, with the same result.

I want saturation everywhere rather than a rejected call. A run this large is legal input. The existing huge-run extent test already expects the measure to hold at the range's end, so the walk and the vertical extent should agree with it. For the underline depth, I'll detect the overflow with `__builtin_mul_overflow` and fall back to the limit with `th`'s sign. I'll then clamp to ±`kAdvanceLimit`, which is probably the bound the measure already uses. Even a product that does not overflow should not exceed the extent the rest of the code works within. Subtracting a clamped depth from the scaled underline position then cannot overflow. In `measureTable`, I'll switch `y0` and `y1` to `scaleDown`, which matches how `x1` is handled.

For the pen, I'll clamp after every step to ±`kAdvanceLimit`. Clamping each step, rather than once at the end, keeps the accumulator from ever overflowing, and positions stay monotonic for non-negative spacing. A clamp only at the final position would not help, because each glyph's callback sees an intermediate pen. `doc` becomes `clamp32(scaleDown(g, unit))`, so a large pen times a large unit saturates at `INT32_MAX` instead of wrapping. The hit test uses the same helper for both edges, and it can build its corner points directly from `int32_t` values. I still need to check that `scaleDown` itself saturates against a product beyond 2^63, and that `walk->penX + walk->advance` stays small enough given the pen clamp.

The tests should pin down two things. First, walking 70,000 characters at `INT32_MAX` spacing, at size 0 and at `INT32_MAX`, should report one callback per character. The pens and document positions should both be sorted, and the last `glyphMatrix.tx` should be `INT32_MAX`. Second, measuring with underline, a line count of `INT32_MAX`, a thickness of `INT32_MAX` and a vertical scale of two should give `y0 == INT32_MIN` with `y1` still positive.